Opening a saved answers file in the wizard should judge the answers with the same checks the pages use and that --check applies. An answer a page would refuse, such as a name that is too short, should be refused on opening with a warning naming the field, leaving the wizard's fields as they were. The destination is the exception: it is judged only when the author leaves page 2, because the folder may already hold an earlier package built from these answers.

Today each page judges its own fields inside the GUI. NamePage::ValidateName calls ScreenSaverNameProblem and shows NameRefused. ScreensPage::Check runs FirstScreenEntryRefusal and then StartupEntryProblem. DestinationPage uses DestinationRefusal. Because that logic sits inside the pages, the path that opens an answers file, and --check, cannot ask "would the pages accept this?" without a second copy of the rules. I am moving the checks into core as per-page functions (CheckNamePage, CheckScreensPage, CheckDestinationPage) that return refusals. Each page then collects its answers and passes the result to Accepts with the icon it already used: Information for the name; Warning for a screen entry the settings file cannot hold and Information for a startup entry; Information for a destination when nothing is typed and Warning otherwise. The opening path can then run the same checks and report AnswersRefused.

The destination check must stay out of opening. The folder the answers point to may legitimately hold the earlier package, and even the answers file itself, so the destination refusal would probably reject a file the author just saved. The name-check unit test also has to go through CheckNamePage now. The new test should write valid answers whose package directory is the folder holding the answers file, and open them to show that the destination does not block. It should then rewrite the file with "Sky", expect the warning with the Ok button, the "Glimforge" title and text about "name", and confirm the name field still reads "Night Sky".